ChildProcess offers a public Kill() next to its destructor, which already kills any child still running. The only teardown path we want is ending the object. Destroying a running child should still SIGKILL and reap it, while an unstarted or already-reaped child is left alone.

Right now the destructor only calls Kill(). Kill() returns early when Reaped() says the child never started or was already reaped. Otherwise it sends SIGKILL, blocks in waitpid, and sets reaped. Because Kill() is public, a caller can end the child partway through the object's life, which leaves a second, rarely used state to reason about: an object whose child is gone without any status from WaitForExit. I want the object's lifetime to be the single point of teardown. So I am moving the body straight into ~ChildProcess and deleting Kill() from the class, along with its comment. Marking it private would keep a pointless indirection. Setting reaped at the end no longer matters, because nothing reads it after destruction.

Every caller of Kill() needs checking. Each one has to either let the object go out of scope or be rethought, probably in code that needs a looser lifetime. Tests should pin down three cases. Destroying a running child kills and reaps it, leaving no zombie. Destroying after WaitForExit has returned a status sends no signal. Destroying a ChildProcess that never started does nothing.